Every render-scene test in the suite carries its own copy of the same setup: it starts a virtual X display, writes the user configuration, makes and cleans up a temporary data folder with the shaders, and has a listener that reads back pixels before the swap and collects OpenGL errors after the render. The copies have already drifted apart. For example, only some set the pack alignment before reading back. Adding a new scene test means pasting all of it again. The text-particle render test should use the shared setup and readback so that it behaves like the other scene tests.

Today TextParticleRenderTest derives straight from the gtest base. Its suite setup starts an XvfbServer, and its per-test SetUp skips when the program is missing. Its per-test SetUp starts the modules and writes murak_configuration with window mode, resolution, no v-sync and effects off. It then makes a mkdtemp folder and copies the text_particles fixture and the game's shaders into it before adding a fonts directory. TearDown removes the folder by hand. Alongside this, a FrameGrabber listener reads the whole 640 by 360 frame on PreSwapBuffersEvent with pack alignment 1 and drains glGetError on PostRenderEvent. The liquid, sky and lit scene tests each hold a close copy of this setup. That is the duplication I want to remove.

The shared pieces this test needs come from RenderSceneTest and FrameReadback. RenderSceneTest owns the display, module start-up, Graphics(), Layer(), mEngine and a temp data folder that cleans itself up. The folder is made with MakeDataFolder, which takes a name tag and a fixture path. It is reached through mFolder, which looks like a pointer-like holder with path() and operator/. EngineHarness::UseLevelRunSettings writes the standard configuration. WholeFrameReader does the full-frame readback and error collection. I will use these rather than keep a test-local base. The other scene tests are already moving to the same helpers, so a private variant here would only start a new copy. I also assume these helpers set the pack alignment, which the text test depended on. That still needs checking in FrameReadback, or the brightness probes could shift.

FrameGrabber keeps only what is specific to this test. It becomes a WholeFrameReader built with scWidth and scHeight. Light(x, y) now returns the largest of r, g and b from at(x, y) instead of indexing raw bytes. The pixels vector goes away, and so do the two handlers. The errors vector is probably still there in the base, since the frame-running helper clears mGrabber->errors before running. I should confirm it is public. The check after the frames becomes EXPECT_TRUE on NoGlErrors(). The first-error hex message moves into the base, probably as an AssertionResult. That is worth confirming so failure output stays as useful as before.

SetUp order matters. I call RenderSceneTest::SetUp() first and return early if IsSkipped(), because GTEST_SKIP inside the base only leaves the base function. std::srand(5) stays so particle output remains deterministic. Settings are written before the engine is constructed, as before. The fonts directory and the DejaVu copy renamed to Righteous-Regular.TTF still go in after the folder is made, now through filesystem paths built from mFolder. The engine gets mFolder->path().

In TearDown I clear mEntities and reset mGrabber before calling RenderSceneTest::TearDown(). The entities and the listener have to go while the engine and its event handler still exist. The base then resets the engine and removes the folder. The local Graphics, Layer, spScreen, mFolder, mEngine and the static definition of spScreen all go. The Renderer template stays, since it is particular to this test. The XvfbServer include is replaced by the FrameReadback and RenderSceneTest headers.

No new test is needed. The existing text-particle cases are the check: they should give the same brightness results and report no GL errors. When Xvfb is absent they should still skip cleanly and not fail in TearDown on a null engine or folder. That depends on the base tolerating TearDown after a skip, which is worth checking.